Loading a saved scan state should not depend on the wizard guessing the drive's sector size beforehand. Today it peeks at the saved file's geometry and falls back to 512, and this can drift from what the session itself reads. Loading should take the sector size from the saved state in one place.

Today LoadState peeks at the state file with PeekScanGeometry right after ResetResults and ResetScan, before anything else. It builds the CRecoverSession with the saved bytesPerSector, or 512 when the peek fails or reports zero. Then session_->Load reads the same file a second time. That means two reads of the header, and a silent 512 default that could mismatch the real drive if the peek and the full load ever disagree. I want the session to be created without a sector size and to pick up the geometry inside Load itself. So CRecoverSession needs a default constructor, and Load has to set its sector size, and whatever the controllers depend on, from the loaded state. That work probably belongs in the session source and needs a look there.

A test should load a state saved from a drive that doesn't use 512-byte sectors, for example 4096. It should check that the controllers work in those units after load. A corrupt or geometry-less file should still come back as loaded.error rather than quietly picking 512. The SaveState call in SaveThread only gets re-wrapped for line length; its behaviour stays the same.